A recording that is not at 48 kHz is still resampled in full when it is opened and then kept in memory, while 48 kHz files are read from disk as needed. For long meetings at 44.1 or 16 kHz this takes memory in proportion to the whole recording. Such files should also be read from disk on every pass and every read. Streaming, random reads, speech detection, the logs and the merged output must match the fully held resample bit for bit. A file that changes after opening must fail both streaming and reads with the usual error.

Today `resample_to_working_rate` checks the format and logs "Resampling from …Hz to 48kHz...". It reserves room for frames × 48 kHz / rate, then runs `resample_blocks` over the whole file into one vector. If any output sample is not finite, it runs a second time with every input sample scaled down by `kOverflowHeadroomBits` through `std::ldexp`, and zeroes whatever still overflows. The recording then keeps that vector. The input is streamed, but the resampled output never is, and the output is the large part.

The fix is to make resampling a pass that can be restarted rather than a one-off result. I plan a `ResampledPass` holding the resampler, an input block of whole interleaved frames, the next input sample, an ended flag, the index of the first pending output sample, and the pending samples. `advance` reads the next block with `read_float_block`, scales it if needed, and feeds it through the resampler. `pending` then becomes the samples that block completes, with the gain applied. The resampler's output does not depend on how its input is split, so every pass reproduces the fully held result exactly.

Caching the output, or keeping it in a temporary file, would bring back the cost I am trying to remove. Seeking the resampler is not possible, because its output depends on all the input before it. So a read at some offset starts a fresh pass and advances until `first` reaches the wanted range. A read back at the start simply starts over. That costs extra time, but reads and passes happen far less often than memory is held. Whether the scaled path is needed, and what gain normalisation applies, still have to be settled at open. That probably means a pass at open that finds overflow and the peak. Every later pass then reuses the same scaled flag and gain, so the output matches what `normalize_peak` gives on the held vector.

Several edge cases matter. A stereo float file near the float limit has to take the scaled path and still zero non-finite samples afterwards. A signal at 1e-6 tests how normalisation logs and handles near-silence. A file shorter than one `kResamplingChunk` produces no output samples at all, so its size is zero and reads of it are skipped. A file cut short after opening has to fail the same way whether it is read at 48 kHz or resampled: "Failed to read samples: <path> changed while it was read", from `stream` and now from `read` as well. The open log still has to end with the resampling line, then the normalisation log, then "Denoiser model not found, skipping denoising".

The tests pin this down. For each case I compare the open log to the log of `resampled_whole`, check that `size()` equals the size of the fully held result, and stream twice, comparing bits each time. I read in order across block edges, then at the start and at the end, and finally the whole range. `detect_speech_segments` over the recording must give the same log and the same segments as over the held vector. I also extend the cut-short test to 44.1 kHz and to a read near the end.

Elsewhere, the merged-recording test should gain a 44.1 kHz side. It checks that runs detected on the streamed side, together with reads through `SideReader`, write the same merged file and logs as segments taken from a held resample. That test needs the resampler header and the conditioning header, which exposes `normalize_peak` and `kResamplingChunk`. The benchmark should probably time the command's own path too, since reads now resample again and that time is worth seeing.